The DB grid cannot edit data. dgEditing and dgAlwaysShowEditor are documented as unsupported and have no effect, and dgCancelOnExit has nothing to act on because no insert ever happens. Users expect what they know from other DB grids. They want to type into a cell, or open it with F2 or Enter, and have the value posted when they move off the record. They want to insert a record with Insert and to append one with Down on the last record. They also want an unchanged new record dropped again.

Today the grid only browses. syncToCursor clamps m_currentRow between the rows that remain below the cursor (using EndPosition) and those above it (FirstPosition), then updates the scroll bars and repaints. Nothing in the grid knows about a dataset state other than browsing. Once the dataset gains dsEdit and dsInsert and the keyboard path can open a line edit over a cell, this file has to keep that editor consistent with everything that moves the grid. That includes column changes, option changes, scrolling by the link, scrolling by the viewport, and scroll-bar actions.

My plan is to keep the editor logic central: one placeEditor call wherever the geometry or the current row can change. I add it to ColumnsChanged, syncToCursor and scrollContentsBy rather than threading position updates through each caller. For the same reason, scroll-bar actions call commitEditor inside the guarded block before the dataset moves, so typed text is written before the record is left. linkScrolled also calls editorFollowsRecord, so the open editor tracks the record the cursor landed on. SetOptions hides the editor when editing is no longer possible, for example when dgEditing is turned off or dgRowSelect turned on. Without that, a stale line edit would float over a grid that cannot edit.

The subtle edge case is the bottom clamp in syncToCursor. An inserted record is not yet counted by EndPosition, but it occupies a row of its own. Without adjusting for it, an append on the last record leaves no room, and the new row falls just off the visible area. I add one to the end while the dataset is in dsInsert. Tests should pin down several cases: append at the end of a full grid keeps the new row visible, and a scroll-bar step commits edited text before moving. Clearing dgEditing should hide the editor. Resizing columns should also move the editor along with its cell.